The network-fault tests each repeat the same boilerplate: reading the current Unix time, and parsing a broker URL to build and start an MQTT link. The shared test helpers should offer these directly, so the setup lives in one place and the tests stay short and consistent.

The shared test header computes the current UTC seconds inline inside recentBaseUtc, using a duration_cast over system_clock::now(). The network-fault test file has its own file-local nowUtc with the same expression. So the "what time is it" logic lives twice. I'll lift it into the header as an inline nowUtc in the harkola::test namespace, and have recentBaseUtc call it. The result stays now - 86400 - now % 180, so its behaviour does not change. The local `now` becomes an explicit std::int64_t, matching the return type, rather than auto.

On the test side, the local nowUtc goes away in favour of `using test::nowUtc`, so existing call sites keep compiling unqualified. The repeated broker-URL parse and start sequence collapses into test::startedLink, which probably returns a unique_ptr. Rogue uses then become pointer access. The Station constructor initialises link from it in its member-initialiser list. A good check is that existing recent-timestamp tests still pass unchanged.